When a DirMenu file holds lines the menu cannot show, the window lists them under a heading and gives a reason for each line, such as "a comment" or "past a gap in the numbering". These texts are always in English, even when the window runs in another language, so that part of the load and save messages stands out untranslated. The heading and every reason should appear in the user's language, like the rest of the window. The English wording must stay exactly as it is for logs and for code that compares reasons.

Today the heading notShownHeading and every constant in loadFindingReason are bare C string literals. DirMenuFinding::reason points at one of them, and findingLine and findingDetail build English text from them. Nothing marks these strings for the translation tools, so they never reach a translation file and the window has nothing to look up. The same goes for notShownSummary, which builds its count sentence ("3 lines ... them", "1 line ... it") as a finished std::string.

I want the strings to be found by the translation tools and looked up when they are shown, without changing their values. Wrapping each literal in QT_TRANSLATE_NOOP does this. The macro only marks the literal for extraction and evaluates to the English source text, so the constants keep their current bytes. Comparisons against them and the English that findingLine and findingDetail build for the log stay as they are. I include core/LocalText.h, which probably provides the macro in this non-GUI header, or at least the type the display code will build from these sources.

The lookup needs the same context that the tools record. The macro requires a string literal as its first argument, because extraction reads the source text. So I cannot pass a named constant to it, and I write "torvex::DirMenuFindings" out each time. Code that translates a reason at display time still needs that context, so I add findingReasonContext with the same spelling. One risk is a typo in one of the repeated literals, which would quietly leave one reason untranslated. A test should catch that.

notShownSummary goes away here. Its sentence holds a number and singular and plural forms, and splicing English words around a count cannot be translated. It needs to become a text that takes the count as a plural argument and is built where the other load and save texts become LocalText, probably next to the MenuFileSteps texts, which now use fileStepText and LocalText::joined. I still need to check every caller of notShownSummary and move it to whatever replaces it. findingLine and findingDetail keep returning English std::string. Wherever the window shows findings, it needs a localized counterpart that translates the reason with findingReasonContext and the heading with the same context. That is for the surrounding code, not this header.

Edge cases: the reasons are concatenated into "line 6: menu5=B (past a gap in ...)". The translated form needs the line number and key kept verbatim, with only the reason translated. cutTitle contains the number 99 in its wording, so translators have to keep it. The translation files need entries for every new source string under this context, or the languages fall back to English.

A test should load a file with each kind of finding in each shipped language. It should check that the notice bar and the save question show the heading and each reason translated, that the count sentence uses the right plural, and that the error log and findingLine still give the exact English text. The existing window check that every widget text is translated should then pass without an exemption for these texts.